The window's pages are moving into a proper page-list type that declares its own `Page` struct. The session-model test declares a struct of the same name for the pages it expects to see. Once the test includes the window code that brings in the new type, the two names collide, and the session test will no longer build or will resolve to the wrong type. The test needs its expected-page record to coexist with the application's page type. It should keep checking the window against the same independent model as before, with no change to what it asserts.

The session test keeps its own picture of what the window should hold. Its `Model` has a list of page records, a current row, a selected list and a counter. Each record carries a path, a marker such as "2A" or kPart for a cut-off page, a clockwise `turn`, and a `Reading()` used when comparing saved output. Every step of the session updates this model: `Insert`, the step-wise move, `Drop` and `Follow`. `Differs()` then compares it against `m_fx->window->PageFiles()` and the files in the scan directory. The record type is called `Page`.

The application is gaining a list model that owns the session's pages, and that model's header declares a `Page` struct with `path`, `angle`, `interrupted` and an `id`. The test reaches the window through its fixture, so that header probably comes along with the window's headers. From then on an unqualified `Page` in this file either clashes with the test's own definition or becomes ambiguous. That is the whole cause. Nothing about the test's logic is wrong.

I could switch the test over to the application's `Page`, but I don't want to. The test's record has a marker, which the real type has no field for, and the point of the model is to be an independent statement of expected behaviour. If it reused the type under test, it would share that type's assumptions. Wrapping the test struct in a namespace and qualifying it would work, but it leaves two things called `Page` side by side in one file, which invites mistakes. Renaming the application type is the wrong direction, because `Page` is the natural name in the product's domain. So I'll give the test's record a distinct name, `ModelPage`, which also says what it is: a page of the test's model.

The rename has to reach every use. That means the `Model::pages` list, the `Insert` and `Follow` parameters, the `cur` copies in the move and in `Drop`, and the `moved`/`kept` lists. It also covers the `NewPages` declaration and definition, including the brace-initialised record it builds from path, marker and turn 0. The remaining uses are the loops in `Run` that gather page bytes and expected readings, the jam branch that marks the last added page as kPart, and the two loops in `Differs()`. The fields and `Reading()` stay exactly as they are, so no comparison changes meaning. I'll search for any leftover bare `Page` afterwards, because one left behind would now silently bind to the application type and probably fail to compile on the missing `marker`.

Some behaviour sits near this but is not mine to change here. The window is moving to `m_pages->Count()` and `PageFiles()` in place of its old page-file list and image count. The test already reads `PageFiles()` from the window, so its comparisons should keep working as long as that accessor still returns paths in list order. That is worth a look when the window side lands.

No new test is needed. The existing session-model test is the check: it must compile alongside the new page-list header and pass with the same outcomes as before. That shows the rename changed names only, and that `Differs()` still finds the window's pages, order, selection and files on disk matching the model after each step.